The test-support routine that starts a program forks and then, in the child, changes directory, sets environment variables, opens the output file, rewires descriptors and execs. The capture tool's encoder launch carries its own copy of much of the same fork-and-exec logic. I want test programs to start through the same child-starting code the tools use, so process setup lives in one place. Tests should also be able to hand over an already-open descriptor for a child's output instead of a file path. Working directory, environment, the sanitizer leak-check override and output redirection must keep working as before.

Today spawnProcess forks and does nearly everything in the child. It calls setpgid, chdir (exiting 126 on failure), setenv for each entry in options.environment, and rewrites ASAN_OPTIONS to add detect_leaks=0. It opens outputPath, or /dev/null, and dups it onto 1 and 2, points stdin at /dev/null, then execvp, with 127 if that fails. setenv and open after fork are not strictly the kind of work a forked child should do, and the comment admits as much. The capture encoder now goes through tools::startChild with a tools::ChildSetup, so I move spawnProcess onto the same helper rather than keep a second hand-written copy.

The output open and the ASAN_OPTIONS computation that used to run in the child now run in the parent. I fill setup.workingDirectory and setup.environment from the options. I compute the ASAN_OPTIONS override from the parent's environment and append it after the caller's entries, so the helper has to apply them in order for it to take effect. If the caller supplied a descriptor in options.output, I pass it straight through and leave it open, since the caller owns it. Otherwise I open the output path, or /dev/null, in the parent with O_CLOEXEC, start the child, and close my copy afterwards. One subtle shift: the override now reads the parent's ASAN_OPTIONS rather than any value the caller put in options.environment.

Some things still need a look in the helper. I need to know what it does when the open fails and output is -1; before, the child just kept the inherited stdout. I also need to check that it still puts stdin on /dev/null, calls setpgid, and maps a chdir failure and an exec failure to distinct exit codes. Tests should cover a child that sees the working directory and environment, output landing in the named file, output on a caller-supplied descriptor, and a missing program being reported through waitProcess.